The end-to-end tests for the pack command-line tool pass for the wrong reasons in two places. The unknown-version check sends every command the same pile of options, including ones it does not accept, and hands `build` a zip where it expects a folder. So a command could fail on the stray input and the test would not notice. The duplicate-recipe check uses an exact copy of a recipe, which is not the conflict it claims to test. Each case should exercise the failure it names, so the tests catch real regressions as option and duplicate handling get stricter.

Right now the helper that runs the tool returns a small struct called `Run` with the exit code and the captured stdout and stderr. Every test reads its result through that name. In the exit-code-two test, the unknown-version loop goes over check, convert and build. Each time it passes `oldPack_` together with `--target 1.22`, `--to 1.22`, `--namespace p` and `-o out`. It expects code 2 and stderr naming "1.20.3 – 1.20.4". `check` gets `--to`, `--namespace` and `-o`. `convert` gets `--target` and `--namespace`. `build` gets a zip instead of a source folder.

The problem is that this only works while the parser ignores options a command does not own, and while `build` tests the version before it looks at its input. If the tool starts to reject foreign options, or `build` checks its folder first, the exit code could still be 2. The message, though, would come from a different check, and the assertion that the supported range is named would only pass by luck. I want each command to get exactly the arguments it takes, with a real input and one unknown version. Then the version error is the only thing that can fire. `check` gets `oldPack_` with `--target`. `convert` gets `oldPack_`, `--to` and `-o`. `build` gets `dir_.path()` with `--namespace`, `--target` and `-o`. I'll put these three lists in an array and loop over it, keeping the version string in one local. In the failure message I'll print `args.front()`, so a failing case still names its command. I'll also use `QStringLiteral` for the expected range, since the en dash in it is not a Latin-1 character.

One edge case is the `build` input. `dir_.path()` is the temporary folder, and by the time this loop runs it probably already holds `oldPack_` and the other fixtures. That is fine here, because the version should be rejected before any file is read. It still needs a look in the tool itself, to confirm that `build` checks `--target` before it scans the folder. `EXPECT_FALSE(QFileInfo::exists(out))` runs before this loop, so it says nothing about these three cases. That stays as it is.

The duplicate-recipe case has a similar weakness. `wand_again.json` is a byte-for-byte copy of `kWand`. An identical copy is arguably not a conflict: the same pattern gives the same result. If the checker ever treats true duplicates more leniently, the test would fail for the wrong reason, or stop meaning what it says. I'll make the copy produce something else by replacing the stick result with a count of 4 with a plain diamond. The comment will say that the wand's pattern now makes something else. The expectation that the text names "p:wand.json: p:wand and p:wand_again" stays, along with the broken-JSON error and exit code 1. The `replace` only works if `kWand` contains exactly `"minecraft:stick", "count": 4`. I need to check that fixture, because a silent no-op would bring back the identical copy.

I'll also rename the result struct from `Run` to `Outcome` across the file. `Run` reads like a verb next to `Pack(...)`, and it is easy to confuse with a name from elsewhere. That part is purely mechanical. Several calls need re-wrapping because the longer type name pushes them past the line limit.

What the tests should pin down: each command, given only its own valid options and a known-good input, exits with 2 and names the supported range for an unknown version. A recipe whose pattern matches another but yields a different item is reported as an error naming both recipes. Everything else keeps its current expectations.